When sites arrive out of genome order, the filter throws a plain runtime error whose text is built by hand. Callers cannot tell this failure from others or find where it happened. It should raise the project's structured input error instead, with the order kind, and name the input as the user typed it along with both offending sites.

Today CSiteFilter::Next checks each site against the last one. If the contig goes backwards, or the position on the same contig does not move past m_LastPos, it throws std::runtime_error. The message is m_InputName, then the new site and the previous site, both made 1-based, then a sentence about genome order. Other parts of the program are moving to CInputError, which carries a kind and a location. The store's order check and the BED, input and mpileup errors are already part of that move. This check would otherwise stay the odd one out. So I throw OutOfOrder, passing a location with the input path, zero line and column, and the contig name and 1-based position of the new site. I also pass the previous contig name, m_LastPos + 1, and the rule text.

The member and the parameter change from inputName to inputPath, and the header comment is updated to match. For alignments there is no single path, so the value is empty. Callers that passed a display name probably need a look, so that they now pass the path or an empty string. A test should feed a decreasing position, a repeated position and a contig going backwards. It should check that each case raises CInputError with kind eOrder, the 1-based position of the new site and the path that was given.